keldo_tar prints "result <n>" to standard output whatever the outcome, and it never checks whether that line was actually written. If the disk is full or the reader has gone away, the tool can still exit 0, so a script sees success with no output. Wanted: a failed result is reported on standard error. A success line that cannot be written makes the run fail with a reason given.

Today main calls pack or unpack and then uses std::printf to send "result %d" to stdout for every outcome. It returns 0 when the result is 0 and 1 otherwise. The write is never checked. A write into a closed pipe can kill the process through SIGPIPE, and a full disk goes unnoticed. Since the result line is the program's whole product, an unwritten line should not count as success. I want it handled the way dbfixture is being reworked: call std_out_ignore_sigpipe early, send the product line through std_out_printf, and finish with std_out_close("keldo_tar", StdStreams::output). That last call returns false, and states the reason, when the stream could not be written or flushed. I make that return value part of the exit status. I could check printf's return value myself, but that would miss errors that only appear at flush or close, and it would copy logic the shared helper already has.

Only the success line stays on stdout. A nonzero result goes to stderr as "keldo_tar: result <n>", because a failure message does not belong in the product stream. The exit status is 0 only if both the close succeeds and the result is 0. The header comment needs the same update. Tests should cover: success prints "result 0" and exits 0; a failure writes to stderr and exits 1 with nothing on stdout; stdout on /dev/full gives exit 1 and names the reason.